The streaming source file of the Python module now holds two unrelated pieces. One is blocks(), with its zero-copy data exporter and the step-by-step retiring of each block's view. The other is files(), Writer, validate() and information(). The block machinery is long and delicate, and it buries the rest of the file, so review and upkeep of either part are harder than they need to be. I want blocks() kept in its own source file. The Python API and the behaviour of blocks(), Block and BlockIterator must not change in any way.

The anonymous namespace in this file holds almost everything. It has failureOf and raiseResult. It has the DataExporter buffer type with its getbuffer, releasebuffer and dealloc slots, and the exporterType built from a PyType_Spec. It has newExporter, the Block struct with retire() and released(), and BlockIterator. After those come the files() iterator and the rest. bindStream checks exporterType(), registers Block and BlockIterator and defines blocks(), and only then goes on to FileIterator and the other bindings. The block part is self-contained. Its only tie to the rest of the file is that BlockIterator::next calls raiseResult when a read fails.

That tie is what the move turns on. raiseResult sits in the anonymous namespace, so once the block code lives in its own translation unit it cannot reach that function. I could copy raiseResult, or put it in the header as an inline function, but either way failureOf would have to be copied or exposed as well. I would rather give raiseResult external linkage. I close the anonymous namespace just before it and reopen it right after, so failureOf stays private to this file. Then I declare raiseResult in the shared header next to the bind functions, with a short doc comment saying it raises the exception for a streaming ORVTAPE_ERR_ result. The header also gets a bindBlocks declaration, in the same style as bindErrors, bindDrive and bindStream.

The new blocks.cpp takes DataExporter, its slots and type, newExporter, Block and BlockIterator unchanged. It also takes the registration code as bindBlocks: the exporterType() null check, the py::class_ for Block with its properties and the __getattr__, __bytes__, __len__ and __repr__ methods, the BlockIterator class, and the blocks() function with its arguments and docstring. bindStream calls bindBlocks(m) first, where that code used to run, so the registration order stays the same. The file's leading comment changes to point at blocks.cpp for blocks(). The new source has to be added to the extension's build list. I still need to look at where the sources are listed.

A few points need care. exporterType() holds its PyTypeObject in a function-local static, and that keeps working once it lives in the new file because only one function builds it. The "orvtape._BlockData" spec name must stay exactly as it is. The Block class still needs py::dynamic_attr(), because the data view sits in the instance dict and later reads fall through to __getattr__. raiseResult now has external linkage, so no other translation unit may define its own function with that name and signature. I should grep for one. The include set moves too: the new file needs pybind11 headers, std::optional, memory, and the reader header.

Since behaviour stays the same, the existing blocks() tests are the main check, and they should pass without edits. A test should confirm that iterating yields Block objects with the right offset, number, file_number, length, tapemark and transforms. After a step, the old block's memoryview must raise ValueError and further reads of data must raise BufferError. A slice kept from the previous block must make the next step raise BufferError. The decode=False path and max_record_size should be covered, the second raising the TooLong error. A damaged image should raise FormatError through raiseResult. Both close() and the context manager should work, including reading after close, which should raise the closed error.

A build-level check matters as well. The module has to import without unresolved symbols now that raiseResult is defined in one unit and called from another. files() and information() should still raise the same exceptions, since they keep calling raiseResult from this file.